The HTML rendering of a window offers no way to move, dock, float or resize toolbars and panels, or to resize the window itself. The page only offers close and docked-edge resize. Users of the interactive page need these docking gestures so the page behaves like the desktop one.

Today, in Frame, a dock frame's caption and drag handle carry no command at all. The close button sends click-close with the view part, and ResizeEdge handles docked resizing. Window paints the title bar and the control tree and nothing else. So a page cannot start a drag, show where a dragged window would land, resize a floating panel from its border, or resize the whole window. The script side is getting commands for these: drag-start, dblclick-caption, resize-floating and resize-window. The painter has to expose hooks for them.

I'll build the escaped view-part name once and use it for close, drag and double-click. The caption and the handle get both data-drag-command and data-dblclick-command. The page adds the coordinates itself, so the painter doesn't emit X Y.

FloatingBorders covers the whole box, but only when the window is Floating and ResizesWhenFloating and has a string view part. DragOutline paints the Drag.Outline only while a Drag object is present. WindowGrip is a 12-pixel corner that is emitted only in interactive mode, with data-minimum set when MinimumSize is a two-element array.

Tests should pin down four things. No grip appears when the page isn't interactive. No outline appears without a drag. A non-resizable floating panel gets no borders. The caption and the handle get matching commands.